The firmware emit from the viewer only writes the grid tables as byte arrays (const or progmem), and it is a separate writer from the one hndpos-tables and the CMake function use. There should be one writer for the C tables and their header. The viewer's --emit should also accept data, meaning int arrays, and write the header beside the output. The fuzz harness must keep exercising this emit path.

Today the fuzz target renders the dial SVG and then calls compact_tables_source on the whole TableFile. It passes a "f_" prefix, CompactStorage::read_only and the header "f.h", and it aborts if the source comes back empty. That function and its header view/compact_tables.h are going away. The grid writing moves into the shared emitter, which also produces per-hand tables, JSON and headers. So the harness has to include emit/tables_emitter.h and call grid_tables_source instead. That call takes the params and the entries separately, Storage::constant in place of read_only, and an EmitNames of {"f_", "f.h"}. The non-empty check and the abort stay as they are.

The emitter's comment says DATA compiles hpostbl.c itself. So constant is the storage that fits this call, and it matches the old read_only behaviour. The viewer also drops its local is_identifier_prefix and CompactStorage and uses parse_storage. The old CompactTables unit test goes too. A replacement test should check that the grid source keeps the 360 entries in order, the PROGMEM qualifier, and the #include line.